Part of every routing decision still reads process-wide platform state: the address book's names, the server's time zone and the native code page. That part runs under one lock of the library. Because of this, a daemon that decides on several threads serialises those steps, and reloading the address book on SIGUSR1 has to push the new book into the platform under the same lock. Decisions should take everything they read from their conversion context and settings, hold no lock and change nothing process-wide, so they can run side by side.

Today the header says the bridge and the module read the process-wide platform under a library lock. In the implementation, ApplyPlatformSettings takes GatewayLock(), which is a static mutex. It works out the zone inline: settings.timeZone, else TZ with a leading ':' stripped. UseAddressBook also takes that lock and calls platform::SetAddressBook with the JsonDirectory's book. The daemon's ReloadDirectory calls UseAddressBook before it stores the new directory in the gate. The context already carries the directory and the clock, so the platform's copy of the book is redundant state that every decision has to synchronise on.

I plan to drop UseAddressBook and the lock completely, along with the forward declaration of JsonDirectory and the includes for the mutex, the lock and the directory. In their place I add ServerZone(settings). It returns the zone the settings name (or TZ), and otherwise the platform's ServerTimeZone. A front resolves it once. PrepareDecisions writes it back into gate.settings.timeZone after ApplyPlatformSettings and InitialiseForThreads. The zone lookup goes into a helper in the anonymous namespace, so the validation and ServerZone can't drift apart. ApplyPlatformSettings still validates and applies at start. I could keep the lock around the platform reads instead, but then decisions would still contend with each other, and the reload would still have to touch global state. Carrying the values per call is cleaner. Anything left that reads the platform book, zone or code page inside a decision still needs a look, since the context now has to supply them. The header comment says each thread keeps its own connection to the store.

The tests have to change too. The address-book test should build a JsonDirectory and pass it through the context rather than UseAddressBook. The concurrency test should run decisions on several threads and compare them with the same decisions made alone, including against a shared store file. I also want a directory that answers the first round trip and is down after that. With it I can pin that later lookups from the bridge defer the message as directory-unavailable rather than treating the person as unknown.